Every request that the RS-232 device sends allocates fresh memory, both for the request frame and for the hexadecimal text of the bytes sent. On a link that polls continuously this means heap churn on every exchange. Sending a request should reuse storage kept from earlier requests, and the frame written to the port and the recorded sent text must stay the same.

In TRS32Device::RunAttempt the code builds a new TDataBuffer with BuildRequestFrame on every attempt. It then builds SentHex from scratch with BytesToHex, which returns a newly allocated string. The TCP device is getting the same treatment, and I want the two paths to match. I'll keep a Frame member on TRS32Device and fill it in place with BuildRequestFrameInto, then bind the existing local name frame to it so the Write call and the later uses are untouched. For SentHex I'll use AssignHexText, which writes into the existing string and keeps its capacity. BytesToHex now forwards to it, so its bounds handling of start and count is shared.

Frame is only valid until the next RunAttempt. I still need to check that no handler holds onto it after the call returns, in particular whatever receives the sent frame. A test should check that the bytes written and the text in SentHex are the same as before, across retries and across requests of different lengths, so that a shorter frame never carries over bytes from a longer earlier one.